When another program (a second window, a backup) holds the database's write lock during a test run, interval rows and the run's outcome are lost instead of waiting for the lock to go. Tests need a way to reproduce a real foreign lock on the database file so this can be verified.

Today the test helpers header declares only things like LogCapture. There is nothing that can hold the app database's write lock from outside the process. An in-process connection would share the process and would not behave like a separate program. So I am declaring DatabaseLockHolder, which forks a child locker binary (FNW_DB_LOCKER_PATH) that begins an immediate transaction on the given path. The child reports "locked" and later "released" over pipes. The constructor returns once it reads "locked" or gives up, and locked() tells the test which happened. release() closes the child's stdin to end the hold early. waitUntilReleased() waits for the "released" line. readLine() is private and buffers partial reads, returning empty on EOF or time-out.

The class is non-copyable because it owns a pid and file descriptors. The destructor has to release, wait, then kill and reap the child, so a failing test leaves no lock or zombie behind. The manager tests use it to pin down several behaviours:
- Rows kept during a short lock are written once the lock goes.
- A run ending inside a long lock still records its outcome after release.
- A run that cannot be recorded does not start.